Computing a diver's totals makes sure the covering index exists on every call, so a check that only needs doing once per open log runs on each post. The index should be in place as soon as the dive log is opened, and the totals query should then only read from it. Posts stay cheap, and the first post after opening does no one-off setup.

Today `totalsOf` calls `RecordQuery::ensureIndex` for "zaf_diver_totals" over DiverName, Format, MaximumDepth and BottomTime before running its aggregates. Creating the index is a property of the table, not of any single query. Tying it to the totals path means an existence check on every post, and the index only appears once the first totals are asked for. I move that call into its own function, `ensureDiverTotalsIndex(Table&)`, outside the anonymous namespace so the rules setup can reach it. `installDiveLogRules` then hooks it to `log.onAfterOpen`. I close and reopen the anonymous namespace around it, so `inDiverUnits` and `totalsOf` keep internal linkage. The function needs a declaration in the header the rules file includes, which I still have to check or add.

The risk is that `totalsOf` now assumes the index exists. If a table reaches it without going through `onAfterOpen` (a table opened before the hook is set, or a test that builds a Table directly), the query probably still works, only without the index. A test should open the log and confirm the index exists before any post. It should also confirm the totals after a post match the values the previous code produced.